Presses on a window's own scroll bars misbehave when a child reaches under them, as the inner window of a scrolled main widget or a table's cells do. Clicking an arrow, the track or the thumb can reach the child beneath instead of scrolling, so a table cannot be scrolled with its bars. Separately, when a scroll request's routine takes and dispatches waiting input itself, as swgval or doevnt do in a callback, the press never ends. The person's next click is then spent ending it and does not reach its own window. Both must work.

The scroll-bar tests cover bars as controls and a window's own bars. For the own bars they check that requests reach the window and that the track is drawn in its frame. They never put a child beneath those bars. Finding the window under the pointer probably descends into any child whose rectangle holds the point. It does not ask whether the parent's client area actually shows the child there. A child sized past the client area therefore wins over its parent's bars and edges. The press becomes a click on the child, and the parent's frame never sees it as a bar press.

I want to fix this where the window under a point is found, not in the scroll-bar code or in each kind of child. A child should count only where its parent's client area shows it, and the same rule should apply at every level down. A point over the bars, the corner between them or the edges then belongs to the parent. The parent's frame handling already turns such a press into requests. Special-casing the child, or having the bars snatch presses first, would leave every other deep window exposed to the same mistake. A window-tree test should pin the rule down. It needs an inner window larger than the client area and a deeper child inside it that is partly visible. It should check the inner window and the deeper child inside the client area, the parent over each bar and over the corner, and no window at all beyond the frame.

In this file I add a test that opens a dialog with both bars. A push button larger than the client area lies beneath them. The script clicks the lower arrow, clicks the track, drags the thumb and clicks the right arrow. No "clicked" notice may appear. The notices must begin with LineForward, EndScroll, PageForward and EndScroll on the vertical bar. ThumbTrack must come while the thumb moves and ThumbPosition when it is let go, followed by EndScroll. Last must come LineForward and EndScroll on the horizontal bar.

The second problem is in how a press ends. The tracking probably waits for the release in its own loop. A routine run by a request can take the release from the queue and dispatch it itself. The press must then count as ended, whoever took the release. Otherwise the bar still believes it is tracking, and the next press is taken as the end of the old one. So the end of the press has to hang on the release itself being handled, not on the bar's loop seeing it.

The test for this uses a dialog hook that keeps positions and drains and dispatches the queue on every request except EndScroll. The script clicks the bar's right arrow and then the button. It then drags the thumb from 22 to 104 and clicks the button again. The thumb at position 1 starts 18 pixels in, so the grab is 4 pixels into it. Let go at 104, the thumb starts at 100, which is position 50. I expect two "clicked" notices. The first three notices should be LineForward, EndScroll and the button's click. The last three should be ThumbPosition 50, EndScroll and the click. The control's stored position should be 50.

The table-widget test and the test on a virtual X server cover the same ground through real widgets. Their file comments and this file's header comment should mention the new cases.